The simulated terminal always stores what it is sent, so there is no way to reproduce a radio that acknowledges a write but silently keeps its old values. Tests and users need to name one command code in --sim-faults as `ignore=<hex code>` (e.g. `ignore=0x16` or `ignore=3C`). The terminal then acknowledges writes of that code as usual while reads still return the old contents, so verify-after-write handling can be exercised.

parseSimFaults walks the comma-separated words and maps each one onto a field of sim::Faults. Its number helper reads only non-negative decimals, and a command code is written in hex. So I need a small helper that accepts "0x16", "0X16" or "16" and rejects everything else. After the optional prefix is stripped, it takes one or two hex digits and requires from_chars to consume the whole text. It refuses zero, because 0 in keepOldFor means "none". Bare "ignore", "ignore=0x", "ignore=123" and "ignore=0xg1" must all fall through to the existing error, which names the word and kSimFaultWords.

The branch stores the code in keepOldFor. The line itself has to answer from a clone of the terminal, and terminals that cannot clone themselves go on storing the write. The kSimFaultWords text probably also needs "ignore" added; I'll check. The CLI test should confirm that both spellings parse to 0x14 and 0x3C and that the bad forms fail.